Releasing the subscription wait object is not tied to the thread that acquired it. Today any thread's release gives the lock back once some acquire succeeded. So a thread whose own acquire returned NULL can still unlock a subscription mutex that another thread holds, and subscription processing can then run while the real holder believes it has exclusive access. Release should do nothing unless the calling thread is the one whose acquire holds the wait object.

Right now `prp_client_release_wait_object` checks only `c->wait_object_taken`, a plain bool on the client. Acquire sets it to true, and reconnect clears it in `connect`. The bool does not record which thread acquired. So thread A can acquire, thread B can fail its acquire, and then B's release will pass the check and call `sif_mutex_unlock` on a lock A owns. Releasing a mutex from a thread that does not own it is wrong in itself. It also lets B's `prp_client_process_subscriptions` deliver packages while A is still waiting.

I'll record the holder as the acquiring thread's kernel id, taken from `gettid()` and cached in a thread_local. That id is never 0 and is unique among live threads, so 0 can mean "no holder". A pointer to a thread_local would also work, but it would not fit in the padding beside `subscription_staging`, which the header comment says the minimum size leaves free. The field is read by whatever thread calls release, so I access it through `std::atomic_ref`. Acquire stores the token after setting `wait_object_taken`, release compares the stored token with its own, and `connect` resets it to 0 together with the bool. I keep `wait_object_taken` as it is, because tests and probably other code read it. The header comment on release should say it does nothing on another thread.

The test should do this: the holder acquires, a push arrives, and a second thread's acquire returns NULL. That thread then releases and processes. No package may be delivered, and `wait_object_taken` must stay true. After the holder's own release, the bool is false and the package gets delivered.